The event header declares two different helpers under one name: an indexed pointer reader for named events and a single-pointer reader for render-target-lost events. Plain C does not allow that, so the header will not compile there. The two helpers also repeat the same word-splitting logic. Each helper should get its own name and the logic should exist once. Callers and tests should keep working.

The header defines vz_event_pointer(event, n), which reads pointer n from words[n] on 32-bit builds and from words[2n] and words[2n + 1] on 64-bit ones. It also defines vz_event_pointer(event), which rebuilds the render-target-lost record pointer from words[0] and, when sizeof(void*) > 4, from words[1]. In C++ these act as overloads. The header is written as C, though, with typedef struct and static inline, so any C translation unit gets a conflicting definition. The setter is named vz_set_event_pointer and follows the same indexed scheme.

I give the indexed reader and setter an _at suffix. The one-argument vz_event_pointer stays as the render-target-lost accessor, and I turn it into a call to index 0. On 32-bit builds index 0 reads words[0], and on 64-bit builds it reads words[0] and words[1], which is the same layout as before. The branch now depends on UINTPTR_MAX instead of sizeof(void*), which probably makes no difference on the targets this project supports.

Every indexed caller has to be renamed. That includes the file-drop code that sets the three pointers, the program event hook in the tests, the input-event note in the test program, and this drop test. The drop test should still check that the three named strings come through intact. Any test that covers render-target-lost probably needs a look to confirm it still gets back the same record pointer.